When DiskANN training widens the PQ code because the first code cannot rank the sample's nearest neighbours, the build always stores the widest code. Under a tight `diskann.memory-budget-bytes`, a build that would have fit in one piece with the first code can be pushed into sharding, or get a worse layout, only because training widened. Widening should never cost a build the one-piece layout it would have had. The build should store the widest trained code whose build still fits the budget in one piece, and it should say which code it stored and why.

Today training starts with a first code. While the fit check fails, it retrains wider codes and ends with the widest in `pq_`. The first code survives only as `guide_pq_`, and only when the build is PQ-guided, so it can steer the graph search. The full-precision case keeps nothing. Every build stores `pq_`, and the planner uses `config_`, which may hold the widened alpha and build list. So widening silently moves the memory estimate up. If the wider code's one-piece estimate passes the budget and the first code's would not, the planner shards a build that did not need to be sharded.

I plan to keep every trained code, narrowest first, in `narrower_` with `pq_` as the last. This applies to full-precision builds too, because the choice is now about what gets stored, not only about guidance. `trained_code_count()` and `trained_code(i)` expose the list. `config_for_code(i)` gives the configured alpha and build list for the first code and `config_` for any widened code, since training's equidistant-neighbour settings belong to the widened codes. `estimate_build_memory_bytes_for_code(i, threads)` estimates a one-piece build that stores code i. A PQ-guided build is still guided by the first code, so that part of the estimate stays fixed.

`choose_code` applies one rule. If the first code's build does not fit in one piece, store the first code (FirstDoesNotFit) and let planning shard it as before. Otherwise store the widest code that fits. The reason is Only when there was one code, Widest when the widest fits, WidestThatFits for a narrower widened code, and NoWiderFits when only the first fits. I considered always taking the widest and letting sharding absorb the cost, but that is the regression I am fixing. I also considered dropping back to the first code whenever the widest does not fit, but that throws away intermediate widenings that do fit. `plan_graph_build`, `estimate_build_memory_bytes` and `sharded_graph_estimate` all work on the chosen code through private helpers, and `GraphBuildPlan` records the choice.

Downstream, the writer can no longer assume the stored code is `index.pq()`. `PreparedDiskAnn` will carry a pointer to the chosen code, which must outlive the record, and also the build config that goes with it. `pq_code` must size entries from that pointer and assert that it is set. The writer probably also reads `index.pq()` and `index.config()` for the codebook, header and degree, and each of those uses needs a look so it switches to the prepared record. `prepare_build` logs one line at level 3 when training widened, naming the stored m and the reason. Nothing is logged for a single code, so unwidened builds stay quiet. The benchmark's `print_settings` should report the chosen code's settings and the first code's m in place of `guide_pq()`.

One edge case: the choice depends on pool size, because the estimates include per-worker scratch. The chosen code can therefore differ between machines with the same budget, so callers must pass the same thread count they build with. Another: with a single code, `narrower_` is empty and everything reduces to index 0, which is `pq_`.

Tests should pin down the following. The trained codes double in m and the last is `pq()` itself, for full-precision and PQ-guided builds alike. A budget between the first and widest code's estimates picks a narrower code with WidestThatFits or NoWiderFits. A budget the first code cannot fit keeps the first code and shards. The stored codes' size matches the chosen code. The logged line carries the reason, and the budget whenever a wider code was passed over.